Brushes with a picture file as their tip source always paint with the plain circular tip. The tip angle and blur settings do nothing. Image tips should take their shape from the chosen picture, turned by the brush angle and optionally blurred, so that custom brushes look the way they were designed.

Today SetBrushShape clears shapePlane and always calls BuildCircularTip. It ignores the source, angle and blur arguments, so no image tip ever shows. I want it to read and decode the picture file and rotate it by the angle. It should then scale the picture to the brush size, blurring first with "Value Blur" when blur is asked and shapeBlur is positive. Each pixel's grey value becomes a G16 weight, times 256 times tipScale. A source that is missing, too short, unreadable or unscalable still falls back to the circular tip. Script tips stay unsupported for now.

Decoding and rotating on every shape update would be wasteful, since the shape is probably rebuilt often while the file and angle stay the same. So I keep the decoded, rotated RGBA in BrushState as a TipSource keyed by name and angle. I rebuild it only when either one changes. Scaling and blur depend on size and shapeBlur, so they run every time from the cached picture. The cache is dropped in release() along with the other buffers. It clears itself before a reload, so a failed read leaves it empty rather than stale. Tests should check three things: a cache hit skips re-reading, a changed angle reloads, and an unreadable file still gives the circular tip.